Teachers often fill the Castiflore dictation bank by unpacking archives made elsewhere. Folder and file names from a Windows machine arrive in Windows-1252, and names from a Mac arrive decomposed, with the accent stored as a separate character after the letter. On the home screen such dictations should show under their readable names, such as "Thèmes", "Les fêtes" or "Cafés". The pupil should be able to open and validate them, and the exercise should start with all its items. The bank on disk must be left exactly as it was, with nothing renamed.

Other tests already cover these names at the lower layers. One lists a folder of Windows names and checks what is on disk afterwards. Another plays a dictation from a Windows folder. A third plays a dictation made on a Mac and checks that the pupil's composed typing matches. What nothing checks yet is the Castiflore home screen itself, which is the first place a teacher would notice such names. On that screen the eRepertoires list opens a parent with "[+]", shows the children, and enables bValider only when the chosen folder holds playable items. Any of these steps can still compare raw bytes with a readable name. That would show a garbled line, miss a child, or leave the button greyed out.

One fix the code seems to invite is to rename entries to UTF-8 as soon as they are listed. I rule that out. The bank is shared, other programs may be listing the same folder at that moment, and the pupils' result files depend on the names staying stable. So names are read and compared in their readable composed form while the bytes on disk stay untouched. The mixed case is the one to watch: a Mac-named folder "Cafés" sits inside a Windows-named "Thèmes", so each level of the path decodes on its own.

The test builds that tree. It checks that opening "Thèmes" lists exactly "Cafés" and "Les fêtes", in that order. "Cafés" is there only to show that its decomposed .wav is found and bValider is enabled. Then "Les fêtes" is validated. After c.demarrer(), ExerciceCourant and dossierCourant must both be the readable path, nomExercice must be "Les fêtes", and NbItems must be 2. The listings of "Thèmes" and "Les fêtes" must still be the original bytes on disk, so nothing was renamed.